The benchmark's child-process helper can't leave a started program's standard output alone: it always redirects to a file, /dev/null by default. Waiting on the child also gives up if a signal interrupts it, so the exit status and peak memory go unreported. Both should work reliably.

Right now `redirect` opens the given path and `dup2`s it over the descriptor. It does this for every path it is given, so a program can't simply keep the benchmark's own standard output. That is a problem when the benchmark wants to read what a program it started writes. The simplest fix is to let an empty path mean "leave the descriptor as it is". The Options comment for standardOutput should say so. The default stays "/dev/null", so existing callers see no change.

`wait()` calls `wait4` once and compares the result with `pid_`. If a signal arrives, `wait4` returns -1 with `errno` set to EINTR. The outcome then keeps its defaults even though the child is still running, and it is never reaped. That seems more likely now that the benchmark uses pipes and child processes. So I retry `wait4` while it fails with EINTR, which means including cerrno. Any other failure still leaves the outcome untouched.

A test should pin down two things: that an empty path passes output through, and that an interrupted wait still reports the real exit status.